The room server's defences are all per connection, so they are easy to get around. Someone guessing room codes can simply reconnect to reset their failed-join count. One address can create rooms without limit, and by creating and leaving rooms it can push everyone else's waiting empty rooms out of the global cap. Message size is not budgeted, so one sender can flood its receivers. Deeply nested or large messages are parsed while every other member waits. I want limits that follow the source address and the bytes sent, and parsing that does not hold everyone up.

Today `RoomHub::Handle` takes the hub's mutex and then calls `handleLocked` with the raw text, and `handleLocked` runs `nlohmann::json::parse` itself. Every message is therefore parsed under the one lock that all members share. The only throttles are the per-member message tokens (`rate`/`burst`) and `failedJoins` on each `Member`. Both vanish when the connection does. `HubLimits` caps empty rooms globally with `maxEmptyRooms`, and the one empty longest is evicted first, whoever made it.

The weaknesses follow directly from that. A code guesser who opens a fresh connection for each guess never reaches `maxFailedJoins`. The message rate counts messages, not bytes. A member can relay large `signal` payloads at full rate and fill the queues of the members who receive them. The only choice then is to drop a receiver that did nothing wrong. The global eviction order means one address creating and leaving rooms in a loop evicts the rooms other people left briefly and meant to come back to. A pathologically nested message also costs parse time while holding the lock.

My plan has five parts. First, `Connect` gains an `address` string, the grouped source address the server computes, with a default of empty. An empty address switches the per-address limits off, so existing callers and tests keep working. Second, two per-address bucket maps: one for room creations per minute with no cool-down, and one for failed joins per minute with a cool-down. Once the failed-join budget is used up, any join from that address is refused, the connection is dropped, and it gets a fixed reason string that the server and tests can both name. Third, each member gets a byte token bucket, and overspending it drops the sender with "too much data". The receivers are left alone. Fourth, parsing moves before the lock, preceded by a cheap nesting-depth scan against `maxNesting`. `handleLocked` then takes an already-parsed `nlohmann::json`, and a forward declaration suffices in the header. Fifth, each `Room` records its creator's address. An index of empty keys per creator enforces `maxEmptyRoomsPerAddress` by evicting that creator's oldest empty room.

I considered simply tightening the per-connection counters or the global cap. Neither helps, because the attacker controls how many connections and rooms it has. Only grouping by address ties the cost to the actor.

Ordering inside `Handle` matters. The message token is spent first. The byte budget is charged next, even for a message that turns out too deep, so deep junk still counts against the sender. Only after that does a too-deep message get an "message nested too deeply" error. Restored rooms carry an empty creator, so they stay out of the per-address index. Keeping `empty_` and the per-creator sets in step is easy to get wrong. Every place a room stops being empty-and-kept, whether through a join, removal or eviction, should go through one helper, `unmarkEmptyLocked`. The server side needs `ErrorMessage` to send the same error shape outside the hub. It also needs `InRoom`, probably for a join timeout that closes connections which never create or join. Both become public. The command-line options for these limits still need wiring and a check of their ranges.

Tests should cover four things. A guesser using a new connection per guess is shut out, and after the third miss (with the limit at 3) even the right code is refused with a drop and that reason. Another address still joins, and the guesser joins again after the cool-down. Creations per address are refused with "too many rooms, try again later", and the connection is not dropped, while a different address is unaffected. A create-and-leave flood leaves only the flooder's newest rooms plus the victim's room. Going over the byte budget drops the sender, not the receiver.